The release-pack CLI is missing several things people need in CI. `checksums --verify` cannot check that checksums.json was signed by a given public key. There is no way to print the list in a form `sha256sum -c` accepts. There is no command to sign a pack or to make a key pair. `auth login` only takes the token on argv, where it can leak, and it ignores TALVOR_API_URL.

A malformed SOURCE_DATE_EPOCH should be reported up front, before any command runs, rather than partway through writing a pack.

Right now the command setup in `run` gives `checksums` a required `pack_path` and a `--verify` flag, both stored in loose locals, and passes them to `cmd_checksums(pack, verify)`. `auth login` has `--token` marked `->required()` and an `--api-url` that defaults to `DEFAULT_API_URL`. There is no `sign` subcommand. Nothing looks at SOURCE_DATE_EPOCH before dispatch, so a bad value only comes to light inside whichever command reads it first. By then a pack may already be partly written.

For `checksums` I'm moving the arguments into a `ChecksumsArgs` struct, since the handler now takes a format and a key as well. `--key` only makes sense when verifying, so it gets `needs(verify_flag)`. `--format` prints the existing list rather than writing or verifying, so it takes `IsMember({"sha256sum"})` and `excludes(verify_flag)`. The parser then rejects the nonsensical combinations, and the handler never has to decide between them.

`sign` has two forms. One signs a pack with `--key`. The other writes a new key pair into a directory given by `--generate-key`. I could mark `pack_path` and `--key` as required, but then CLI11 would reject `sign --generate-key dir` for missing the pack. So all three are optional, and `--generate-key` excludes both of the others. `auth login` has the same shape: `--token` and `--with-token` are alternatives, so `--token` can't stay `->required()`. In each case, after `app.parse` I throw `CLI::RequiredError` myself if neither form was given. That error goes through the same `app.exit(e)` path and gives the same exit code 2 as a normal missing option. For the positional I pass the literal "pack_path", so the message names it the way the help does.

`--api-url` has a captured default, so the value alone can't tell me whether the user typed it. The handler needs to know that, because the precedence is `--api-url`, then TALVOR_API_URL, then the default. So I record `api_url_option->count() > 0` in `api_url_given` before calling `cmd_auth_login(login_args)`. The stdin read and the token cleanup belong in the handler, not here.

The SOURCE_DATE_EPOCH check calls `talvor::core::source_date_epoch()` once, right after a successful parse. It catches `ValueError`, prints "Error: " plus the message, and returns 1. Placing it after the parse block means `--help` and real parse errors still exit through `app.exit` first, so a broken environment doesn't block help. It does run for every command, including ones that don't use the epoch. I accept that cost so that no command starts with a bad value. I need to add the clock and errors headers for this. I also still need to check that `ChecksumsArgs`, `SignArgs`, `LoginArgs` and `cmd_sign` are declared in the commands header with the fields I assign. The same goes for `OptionalText`, which must expose `.option` before I chain `needs`, `check` and `excludes` on it.

The tests should pin down several things. `checksums --key` without `--verify`, `--format` together with `--verify`, and an unknown `--format` value should each exit 2. `sign` with neither form, with a pack but no key, or with `--generate-key` plus a pack should also exit 2. `auth login` with neither `--token` nor `--with-token`, or with both, should exit 2. For `auth login`, an explicit `--api-url` should beat TALVOR_API_URL, and TALVOR_API_URL should beat the default. Finally, a malformed SOURCE_DATE_EPOCH should exit 1 with the error text and leave no pack output behind.